The GTK backend carries benchmark-only machinery inside the product itself. It records bench timings, widens the page policy for a "bench:" source, and wires bench message handlers, all gated only by an environment setting at run time. The benchmark instrumentation should be compiled into benchmark builds only. The shipped backend should then contain none of it and register only its own IPC handler. Benchmarks must still get their scheme, their policy, and their step handlers when built for that purpose.

Today the GtkBackend constructor fills `bench_` from `BenchRecorder::from_environment()`. That happens when KERBELLE_BENCH_SCHEME is "1". When the recorder exists, `ensure_web_context` adds "bench:" to the connect sources of the CSP. `make_content_manager` always calls `connect_ipc_messages` and then, with bench on, also registers the message floor and the step handlers. `serve_bench` reaches the recorder through `backend.bench()`, so the backend's header has to know about BenchRecorder. Even where the environment never asks for it, the bench code is linked into the product.

I'll have the backend hold an optional extras object made by a factory declared in `backend_extras.hpp`. The product build returns null from it, and a benchmark build returns one that owns the recorder. That object answers three things: the page CSP, which extra schemes to add once `register_schemes` has run, and the content manager's handlers. I let it take over `connect_handlers` entirely instead of adding to `connect_ipc_messages`. The step handlers rebuild the bridge's handler in stages and probably need to decide for themselves what gets connected. Without extras, the plain IPC connection stays as it is.

A plain compile-time `#ifdef` around each call site would also work. But it scatters the build flag through the backend, and a single seam keeps the backend unaware of the bench code. `serve_bench` now takes the recorder as its user data instead of the backend, so `bench()` can go from the header. The shared IPC pieces that the steps reuse, such as `Caller`, `PendingReply`, `handle_ipc_message` and `answer`, have to become visible outside their anonymous namespace. The build scripts still need a look so the bench sources compile only under KERBELLE_BUILD_BENCH. Tests should pin down three things. A product build serves the context's CSP unchanged and registers no "bench" scheme. A bench build with the setting on serves the floor and arrivals as before. IPC calls answer normally in both builds.